CLargeInt::Subtract reimplements the sign, zero, error-marker and magnitude logic that Add already handles, so the two can drift apart. Subtraction should behave exactly like adding the negation of the second operand. That includes propagating error markers with the right sign and reporting overflow, so that Add and Subtract stay consistent and there is less duplicated arithmetic to maintain.

Right now Subtract carries its own copy of everything Add presumably does. It checks error markers on each operand, passing x's marker through with x's sign and y's with its sign flipped. It short-circuits zero operands, and when the signs differ it adds magnitudes, returning Marked(x.m_nSign, LI_ERR_ADDSUB_OVERFLOW) if AddMagnitude fails. Otherwise it compares magnitudes, returns zero on equality, and subtracts the smaller from the larger with a sign derived from x. All of this mirrors addition with y's sign inverted. Keeping two parallel paths invites subtle divergence in edge cases such as marker handling or overflow reporting.

I'll build a copy of y, negate its m_nSign, and call Add(x, negated). Negating a zero still gives zero. A marked y then carries the flipped sign into Add, which matches the old Marked(-y.m_nSign, ...) behaviour, assuming Add checks markers on both operands in that order. I still need to confirm that Add checks x's marker before y's and reports overflow the same way. Tests should cover zero operands, equal magnitudes giving zero, mixed signs that overflow, and a marked x and a marked y, checking the sign of each result.